The same coordinate-mixing hash is written out twice: once in the Mojang schematic output stream's cell-key hash and once in PageGrid's key hash. Keep one shared copy, next to the position types, so that every map keyed by coordinates hashes the same way and changes only once.

Right now `MojangSchematicOutputStream::CellKeyHash` and `PageGrid::KeyHash` both carry the same body. Each casts x, y and z to `uint32_t`, multiplies them by three 64-bit constants and XORs the results together, then folds with `h ^ (h >> 29)`. The two copies match exactly, so pulling them together changes no hash values and no map behaviour. I'll put an inline, noexcept free function in the header that defines `BlockPosition`, since both users already deal in positions. It takes three `int32_t` values instead of a key type, because the cell key and the page key are different structs that only share x, y and z. A template over the key type or a shared key struct is another option, but that would tie the two containers together more than the hash needs.

The header now uses `std::size_t`, so it has to include `<cstddef>`. Both hash functors become one-line calls. I should check that each of those files already reaches this header, which they probably do through `BlockPosition`. Negative coordinates still go through the unsigned cast, so their behaviour doesn't change. A small test can pin a few known outputs, including negative inputs, and show that different axis orderings give different hashes.